Every time the weight window opens, the ratios box is empty, so anyone studying the same gearing has to type the ratios again. The window should come back with the last accepted list of ratios already filled in. Input that is refused as invalid should not replace the remembered list.

Right now the WeightWindow constructor loads the transmissions and fills m_transmissionList, but it never puts anything into m_ratios. ShowGears reads the typed text, writes the outcome to m_ratiosNote, and returns early if the outcome is not ok. Nothing keeps the list after that, so it is lost when the window closes. I plan to add a small gear-list helper for the settings folder, with ReadGearList(sheet) and KeepGearList(sheet, typed). The constructor will call ReadGearList and set the text of m_ratios through FromCell. ShowGears will call KeepGearList only after the early return on a failed read, so rejected text never overwrites the stored list. I will also skip the save when the box is empty, so clearing the field does not wipe the remembered list.

ShowGears runs on every edit, so if the settings folder cannot be written the save should fail without a message. Otherwise the user would see an error after each change. The test should pick a transmission to get "1.76, 1", then type "0.1", which is refused, and finish editing. A newly built WeightWindow should still show "1.76, 1".